The vault command tests point LOCALAPPDATA at a per-test scratch folder but never put it back. The stale value, naming a folder that is already deleted, leaks into later tests in the same binary. Each test should leave the environment as it found it.

Today VaultCommandsTest::SetUp calls ::setenv("LOCALAPPDATA", home_.path().c_str(), 1), and the fixture has no TearDown. Whatever LOCALAPPDATA held before the test is lost, and after the test it still names home_'s scratch folder, which is gone by then. Any later test that reads the app-data root gets a path that no longer exists. The drive, subst and keyring tests follow the same pattern, so I am moving them all onto one shared scoped-environment helper rather than patching each fixture by hand.

A TearDown that calls unsetenv would look simpler, but it would wipe a value the runner had set. The helper records the prior value, or its absence, and restores it. I declare env_ after home_ so it is destroyed first, and the variable is put back before the scratch folder goes away. SetUp becomes env_.set with home_.path().string(). With no direct setenv left, the <stdlib.h> include can probably go, though I still need to check that nothing else in this file relies on it. The behaviour to pin down belongs to the helper itself: a variable it overrode or unset returns to its earlier state when the helper is destroyed.